The Windows system actions manage every resource by hand: the process snapshot, the token used to enable the shutdown privilege, each process opened to terminate it, and the Shell.Application COM object. Each needs an explicit close or release on every path, which is easy to get wrong as the code grows. This file also carries its own routine for turning a COM failure into message text, separate from the shared error text used elsewhere. I want these resources released automatically however a function exits, and one consistent way of describing system errors to the user.

Right now ProcessSnapshot compares the snapshot against INVALID_HANDLE_VALUE and calls CloseHandle at the end. EnableShutdownPrivilege opens the process token into a raw HANDLE and closes it before returning. CloseAllWindows opens each chosen pid with PROCESS_TERMINATE and pairs TerminateProcess with CloseHandle. ShowDesktop holds a raw IDispatch pointer and calls Release inside the success branch. Every one of these is correct today, but only because each exit path was written carefully. The same pattern repeats in the settings file reader and writer and in the process runners, so the fix belongs in one shared place rather than in this file alone.

I'll add a small handles header with owning wrappers. Windows has two failure sentinels: CreateToolhelp32Snapshot and CreateFileW return INVALID_HANDLE_VALUE, while OpenProcess returns null. So I need two kinds of wrapper. FileHandle treats INVALID_HANDLE_VALUE as empty, and KernelHandle treats null as empty. Both need Get, a Put for out-parameters such as OpenProcessToken, Reset, and a boolean test. For COM, a ComPtr with PutVoid fits the void** parameter of CoCreateInstance. One generic wrapper with a sentinel parameter would also work, but two named types make the choice visible at each call site. Picking the wrong type would quietly skip a close or try to close an invalid value.

Order matters in EnableShutdownPrivilege. The ERROR_NOT_ALL_ASSIGNED check reads GetLastError, so it has to happen in the return expression, before the token's destructor runs CloseHandle. Writing it as "adjusted && GetLastError() != ERROR_NOT_ALL_ASSIGNED" keeps that order. In ShowDesktop, the shell object will now be released when the function exits instead of at the end of the success branch. That means after ShowErrorBox rather than before it, which does no harm. When CoCreateInstance fails, the ComPtr stays empty and releases nothing. In CloseAllWindows, an if-with-initializer keeps each process handle scoped to its single TerminateProcess call.

The local HResultText goes away, and I'll pass the HRESULT to the shared ErrorText, cast to unsigned long. For that, ErrorText must handle a code with no system text. It should fall back to "错误 " plus the number, in 0x%08lX form when the high bit is set and in decimal otherwise, instead of its current English "error N". One difference I'm accepting: when the system does have text, HResultText appended the hex code in parentheses and ErrorText does not. ErrorText also trims a trailing period. The cwchar include moves with swprintf into the text source. Ignore is still called here, so it has to come from a shared header; I need to check which include supplies it once the local template is gone.

The callers elsewhere change together with this. SettingsFile::Read and Replace move to FileHandle; Read uses Reset to close the file at the same point it closes today. RunAndWait and StartDetached will hand pi.hProcess and pi.hThread to KernelHandle. Separately, Replace and SharedSlot::Open are switching to an Outcome result, so their callers need a look as well.

Tests should pin down ErrorText's fallback. A high-bit code with no message should give "错误 0x" followed by eight uppercase hex digits, and an ordinary code with no message should give "错误 " followed by the decimal number. For the wrappers, tests should cover these cases: each sentinel counts as empty for its own type; destruction closes exactly once; Reset empties the wrapper; and Put on a wrapper that already holds a handle does not leak the old one.